The main window's controls are switched on and off by many handlers, each keeping its own flags: what kind of file is loaded, whether it came from a session, whether append or rerun is pending, whether the matrix is shown, and whether a run is in progress. These flags drift apart. A refused session has to hand-restore captions and enablement, and menus end up enabled or disabled inconsistently. I want the window to be in one clear state at a time, with every control's enabled state following from that state. I also want the next analysis prepared separately, so that the one on display stays intact until its replacement has finished.

Today RunState carries fileKind, fromSession, appendMode, rerunMode, matrixShown and runInProgress. Each handler sets and reads whichever of these it cares about. The open handler snapshots zoom level, matrixShown, appendMode, captions and the enabled flags of seven controls so that it can put them back when a session is refused. The run paths mark runInProgress through a guard so that other handlers keep away from the tables being read, and they save and restore the display tables themselves. Enablement is spread over EnterBusyState, DisableAnalysisControls, EnableAnalysisMenus and similar helpers, each listing controls by hand. Nothing ties these lists together, so any new path can leave a combination the window was never meant to show.

I am replacing the flags with a single WindowState: Idle, Busy, AwaitingRun, Running and Analysis. Alongside it goes an AnalysisView that says whether the matrix or the plot is on display. Control enablement becomes a pure function of the state, ApplyControlStates, so every handler only sets the state and calls it. I considered keeping the flags and adding more careful restore code, but the DisplayedAnalysis snapshot already shows that approach doesn't scale. Instead, the window keeps the analysis on display in one RunState and prepares the next one in another. The new one replaces the old whole, and only once its run has finished. That makes runInProgress and the saved display tables unnecessary: a failed or cancelled run simply drops the second state. ChoicesOf builds that second state by carrying over the user's choices (folders, aligner, tree, colour mode, cut-offs, splitter range) with no data. RunKind records whether the options window starts a fresh run, a rerun or an append, and it takes the place of appendMode and rerunMode.

There is one edge case: matrices larger than kMaxScreenSequences (500) are never drawn, only written to files. FitsOnScreen captures that limit. The save-similarity and save-matrix items must still be enabled for such an analysis whatever the view, while copy, zoom, colour scheme and the cut-off controls require a drawn matrix. failFlag stays, but it becomes a signal that the caller reads and clears immediately. RunFolderNamed still clears runFolder so that leaving the program can remove the exchange folder.

Every handler that touched the old flags has to move over: open, session load, the run paths, append, rerun and the view buttons. kvr and the tests construct their own RunState, so they need updating as well. Tests should check that ApplyControlStates yields the expected enablement for each state and view, including Running showing cmdCancel and the 501-sequence case. They should also check that ChoicesOf copies the choices but no sequences, and that a refused session leaves the displayed analysis and its controls as they were.